The in-place text editor and the in-place drop-down that the combo list control puts over a cell each keep their own copy of the same edit bookkeeping. Each tracks the row, column, starting text, cancelled and editing flags, and each has its own Enter/Esc handling, focus return and finish logic that reports the result to the list. The two copies are nearly line-for-line identical, so any fix to how an edit ends has to be made twice and can drift. I want one shared description of an in-place edit's lifetime used by both editors, with unchanged behaviour.

Today the line editor and the combo each store row_, column_, startText_, cancelled_ and editing_. Each has a Finish() that returns early when no edit runs. Otherwise it clears editing_, picks startText_ if cancelled_ and the live value if not, resets row and column to -1, calls list_->OnInPlaceEditEnded and hides. Each also has a ReturnFocus(cancel) that hands the focus back to the list and then calls Finish directly. That direct call matters because no focus change arrives when the window is inactive. Both keyPressEvents treat Return/Enter as a commit and Escape as a cancel. The only real difference between the two is where the current value comes from: text() for the edit, currentText() for the combo.

So I'm pulling all of this into one InPlaceEditSession member. It gets the list, the owning widget (so it can hide it) and a callable that reads the current value. It offers Begin, Finish, ReturnFocus, Cancel, HandleKey and the accessors. A common base class would also work, but QLineEdit and QComboBox already have separate Qt bases, so composition is simpler. The public accessors in both headers stay and just forward, so CComboListCtrl's calls don't change. HandleKey returns whether it consumed the key. The edit then moves on to its paste and filter handling, and the combo passes anything else to QComboBox::keyPressEvent. The combo's view event filter only marks the session cancelled on Escape, and the deferred PopupClosed lambda still checks IsEditing before calling ReturnFocus(false).

Some edge cases need care. The editor's own context menu takes the focus with PopupFocusReason, and that must still not end the edit. The session has to stay re-entrant: the guard that makes Finish a no-op when no edit runs stops a second OnInPlaceEditEnded from ReturnFocus's direct Finish call after the focus-out it triggers has already ended the edit. Tests should check several things: Enter reports the typed text, Esc reports the start text, focus-out commits, the callback fires only once per edit, and row and column go back to -1 afterwards, for both editors.